The bridge code relies on process-wide state: page frames are reached through static PageScript calls, and deleted-article IDs and the page translator live in globals. Several bridges, or tests, cannot get separate page sets. Each bridge group should hold its own pages and have them passed in, not reached globally.

Today VideoSurface::place asks the page for the video frame's rectangle by calling the static PageScript::evaluate on pageFrame and splitting the result on commas. That static is part of the global page registry. WebApi now gets its pages from a shared context: it sets frames with shared->pages.setFrame and runs scripts with pages().run. Once that happens, VideoSurface is the odd one out because it still goes through the static. So I give it the PageFrames at construction and keep a const reference, the same way it already holds the PracticeController pointer. I don't want VideoSurface to hold the whole context, since it only needs evaluate.

Holding a reference means the PageFrames must outlive the surface. WebApi passes shared->pages, and shared is a shared_ptr member initialised before surface. It is probably declared first, so that order should hold, but I'll check the declaration order. The header has to include the pagescript header so the type is known. A test should build VideoSurface on a PageFrames it owns and check that place() evaluates against those frames, not a global. If the reply does not split into four parts, nothing should be placed.